The progress window's chart labels its right-hand "share right" axis as "50%" in every language. Languages that put a space before the percent sign, or otherwise write shares differently, show chart labels that disagree with the percentages in the table beside the chart. The chart's labels should follow the current language and change when the language is switched while the window is open. In the same window, long weak-spot names such as "Sumas y restas hasta 100" are cut off with an ellipsis. They should wrap onto a second line so they can be read whole.

Right now the chart's style sets the share axis format once, as the fixed printf string "%d%%". The canvas applies it to its QValueAxis at construction. The style is built a single time in the ProgressChart constructor, so that format never sees the language. The table, though, writes shares through localPercent, which fills the translated "%1%" pattern. The two can differ, for example a French-style "50 %". Since the format depends on language, it belongs with the translatable texts that are re-applied on every language change, not with the fixed style. So I'll move secondLabelFormat out of the chart Style and into Texts. The canvas then calls setLabelFormat inside setTexts, next to the axis titles, and the language-change handler already passes the texts anew.

For the format itself I'd rather derive it from the same "%1%" translation than add a second translatable string that could drift. A new helper, localPercentLabelFormat, doubles every '%' and then turns the escaped "%%1" into "%d". That gives "%d%%" for English and "%d %%" when the translation has a space. One edge case: a translation containing other literal percent signs still comes out correctly escaped, because the doubling happens first.

To test this, ProgressChart needs to expose the format, so I'll add shareLabelFormat, backed by a new virtual secondLabelFormat on the canvas interface. The locale test can then printf 50 through that format and compare the result with the row's share text. After switching back to English it should read exactly "%d%%". For the weak-spot table, I'll turn word wrap on, set the elide mode to none, and let the vertical header size rows to their contents so that a wrapped second line actually has room.